Checking an image's word sum over a range that runs past the end of the file copies the whole range into memory first. A header claiming a large size forces a large allocation for mostly zeros. The sum should stay identical without that copy.

Right now SumWords takes the image up to `end`, resizes that copy to `end` bytes with zeros, and sums 4-byte words from `start`. That is correct: bytes past the image count as zero. But the copy's size is set by `end`, not by the data that exists. A range far beyond a small image makes a buffer of that size just to read zeros.

I will instead read each word straight from `image` while it lies wholly inside. Only a word reaching past the end gets a 4-byte scratch copy. That copy holds the leftover bytes, or nothing when `at` is already past the image, padded with zeros. The loop condition and the word order stay the same, so the sum should not change. ReadWordAt is still used for every word. Tests should compare the sum for an image whose length is not a multiple of 4, for a range ending past the image, and for a `start` beyond the image against the old zero-padded result.